Every call to FileSystem::Open has to pass a file mode, even when the call opens an existing file and creates nothing. Callers that only read, lock or probe should be able to leave the mode out. This removes the misleading trailing zeros scattered through the code.

In this file, modKofrex::FileExists and TryOpenLocked both open with O_RDONLY | O_NONBLOCK and pass a literal 0 as the mode. Neither call can create a file, so the 0 means nothing and a reader has to think about it before seeing that. The same pattern shows up in the code that removes abandoned temporaries, the folder flush, OpenSource, OpenArchiveForReading and ResolveTarget. I want the mode to default to 0 in the FileSystem::Open declaration, with a comment saying it is the mode of a file the call creates. I prefer that to a separate non-creating overload, because a default keeps a single entry point and any wrapper stays unchanged.

The calls that do create files, such as OpenUnnamed with O_TMPFILE, still pass an explicit mode, and they should keep doing so. Here I only drop the trailing 0 from both calls and leave the flags exactly as they are. The O_NONBLOCK comment about named pipes still applies. Behaviour does not change, so the existing tests should still pass. One thing worth pinning down in a test is that a call without a mode reaches the underlying open with mode 0.